The batch's parity test with the window covers only the core season. A season with every module switched on is never checked, and the blast inputs are not carried by the configuration file. Nothing shows that the batch refuses a value the model cannot take in the same way the window does. Such a value should stop the batch with the window's own message, prefixed "QELM: ", return the stopped status and write no report. Both paths need to be pinned, so that batch users get the same report and the same refusals as window users.

Today the single parity test types nothing beyond the fixture's defaults. It runs the window with the "always" report option, then calls the command-line `batch` helper and compares the two workbooks. It also checks that `batch` returned 0, that stderr is empty, and that stdout names `batch.xlsx`. That test mixes two concerns: whether the reports match, and what the command line prints. It also only exercises a season where the soil, dynamic level, blast and sterility modules may all be off, so a divergence in any of those modules would go unnoticed.

I want the parity check to run once per kind of season. I'll make it a value-parameterised test over a small `Season` record. Each record has a name, a function that types the season into the window, a function that types whatever the configuration file does not carry, and whether every module should end up active. The core case does nothing extra. The every-module case uses shared typing helpers. The file does not carry the blast inputs, so the batch's own window needs them typed in before it runs, or its `BLASTsimulation` would differ for reasons unrelated to the model. For that I drive a `BatchSession` directly rather than the `batch` wrapper. That gives me its form to type into and its state to compare, and it lets messages go to my own stream so I can assert they are empty and that the result is `kBatchDone`.

One risk is that the every-module case quietly fails to switch modules on. The test would then still pass while only checking the core again. So I assert that `SoilSimulation && DynamicLevel && BLASTsimulation && SterilityActive` equals the record's `everyModule`. I also assert that the session's blast flag matches the window's. When the window run fails, printing `messages()` will make the cause readable. A `PrintTo` on the name keeps parameter output short.

The command-line check still matters, because users rely on the printed path. It stays as its own small test that calls `batch` and looks for `batch.xlsx` in the output with no stderr.

For refusals, the run tests in the simulation suite and this suite should draw on one shared list of impossible season inputs. Each entry has a name, a typing function and the exact message. The list belongs in a header both suites include, so the window and the batch cannot drift apart. In the batch test I type the bad value into the form before calling `config()`, so the value probably travels through the configuration file. I then expect `kBatchStopped`, stderr equal to "QELM: " plus the message and a newline, and no `r.xlsx` on disk. Checking the full stderr text pins that there is exactly one message and nothing else. Checking that the file is absent pins that the refusal happens before any report is written.

Other suites move with this. The run test now refuses a crop sown after the last simulated day, so the chart test that uses days 100 to 110 needs a sowing date of 100. The readers gain their own bounds cases, including negative radiation being refused while equal temperatures and zero radiation are accepted. Whether each impossible input in the shared list matches the reader's actual wording still needs a look as I fill the list in.